The beam/column code still uses terse, Italian-derived names that don't say what they hold: result fields like Text1, Txfcd and txVRds_post; form fields like ckRinforzo, Check1, optFC1 and VrdStaffeEq; a session field called lingua. Its headers live under catch-all folders named after where they came from, not what they do. The beam/column engine, the desktop window and the tests are moving to descriptive English names and a clearer header layout. The batch report code has to follow. The JSON and text reports must stay byte-for-byte the same for anyone who parses them.

This file builds the batch output for the beamcolumn module. The JSON report writes a "form" object with VrdStaffeEq, Btot, Htot and Arinf, then a display block driven by the result table. The text report prints a header line, the inputs, and a two-column table from kReportRows, where each row pairs an existing-section ResultId with a strengthened-section ResultId. The sizing helper builds a Session from the batch options. All of this reaches the form and session through the old names and the old FormLogic.h umbrella header.

The engine side is being renamed. FormLogic.h is split into Driver, FormSwitches, Loaders and ProjectFile headers. The domain files move to interaction, VbError becomes runtime/RuntimeError, and the ResultId entries, form fields and Session::lingua get descriptive names. Once that lands, this file no longer compiles, so it has to adopt the new names. I'm including all four replacement headers rather than guessing which one declares sizeJacket, sizingActions and the form type. It's a little broader than needed, but it matches how the other consumers are being updated and avoids a second round of fixes.

The key point is that only identifiers change, not output. The JSON key stays the literal "VrdStaffeEq" even though the field behind it becomes equivalentStirrupShear, because downstream consumers read that key. Likewise, the labels in kReportRows ("NRd max [kN]", "VRd,s / VRd,f [kN]" and so on) and the "Member:", "jacket:", "FC:" and "cover removal:" wording stay as they are. Renaming the keys to match the new fields would be tidier, but it would silently break anything parsing the reports. That belongs in a separate, announced change.

The row mapping needs care, because one wrong pairing shifts a number into the wrong column with no compile error. Text1/Text4 become axialExisting/axialStrengthened. Txfcd/txffcd become fcd/hpcFcd. TxFyd/TxFftd become fyd/hpcFtd. The MRd, axis, top and bottom strain, VRd and VRd,c rows map their existing/_post and existing/2 pairs onto the Existing/Strengthened names. The last row is the odd one: txVRds/txVRdf becomes stirrupShearExisting/jacketShear, not a "Strengthened" variant, because the right column there is the jacket's shear contribution.

The header line currently tests ckRinforzo == 1 and Check1 == 1. The renamed strengthenBox and coverRemovalBox are used as plain truth values, so I should check that their new types really are boolean or checkbox-like. If they were ints that can hold other values, truthiness would differ from "== 1". The optFC1..3 arguments to confidenceFactorText become fc100Option, fc120Option and fc135Option, and they must keep their order. Separately, options.lingua becomes options.language, so BatchOptions probably needs the same rename wherever it is defined and filled from the command line.

The existing driver tests are already being moved to the new ResultId names. For this file, what matters most is a golden comparison of both report formats on a worked column and a jacketed beam. The JSON "form" keys and the full text table should come out identical to before the rename, with each left and right value in its original column. The jacket and cover-removal flags should print "yes" and "no" correctly in both states.